The game's window always opens at one fixed size. It cannot start fullscreen or use smooth scaling, and it forgets how the player left it. Players want to choose the scale, fullscreen and scaling style, both on the command line and remembered between runs. On high-density displays the default window should also not be tiny.

Today SdlOptions only carries a caption, the frame's width and height, the program folder, and whether that folder is shared. The backend has no way to hear how the window should open, and SdlBackend only hands out a Platform. So nothing can ask it what state the player left the window in. I'll add three fields to SdlOptions. The first is scale, where 0 means the backend picks it from the display's density, roughly the frame's size at 96 dpi, and lowers it to what fits. The others are fullscreen and smooth. I'll keep width and height as the frame, with the window a whole multiple of it unless smooth is set.

The backend also needs a pure virtual windowMode() that returns an options::WindowChoice with every field set. That lets the caller write the settings file when the run ends. This is why the header now includes the command-line header. Every SdlBackend implementation, and any test fake, has to implement windowMode() or it will not compile. A test should pin down that the returned choice has scale, fullscreen and smooth all present, and that it reflects a toggle made during the run.